Tiled TIFF files whose tiles are cut at the right edge of the picture come out with scrambled pixels on every row but the first of each cut tile. This happens for 16-bit gray, for gray or palette samples followed by an alpha sample, and for gray with alpha stored from the bottom right. These files should read with the right pixels, just as their strip-based versions do. A damaged Deflate stream in an extra plane should still give the usual read-error warning and no picture.

Today these tiled files go through libtiff's RGBA reading. For a tile cut at the picture's right edge, that reading hands its conversion routine the amount to skip after each row counted in pixels. The routines for gray or palette followed by extra samples, and for 16-bit gray, step over that amount as if each pixel were one byte. So every row after the first of such a tile is taken from the wrong bytes. I cannot change libtiff, so I will read the tiles myself, one at a time, with TIFFReadEncodedTile and hand them to the converter's own put routine. A whole tile goes over in one call. A cut tile goes a row at a time, using TIFFTileRowSize64, so there is nothing left to skip. Both calls need to be added to the forwarding table.

Each tile must be decoded the way the direct reading decodes it: Deflate by our own decoder where it can, otherwise checked to the end of its stream. After that I flip the raster as libtiff would for the file's orientation. A bottom-right file needs flipping both ways, and column-ordered orientations are flipped but not turned. Some cases stay with libtiff: YCbCr pictures, whose routines work on blocks, tiles deeper than one slice, and tiles far larger than the picture. The tests should pin down the 16-bit gray with alpha, palette with alpha and bottom-right gray with alpha files reading as their expected pixels. A damaged extra plane should give " -- Error occurs when reading!".